Today the only quality control is a fixed quality number. Users, from the command line too, want two more ways to choose it. One is an automatic quality that aims at a perceptual target. The other is a cap on file size. That way a batch comes out looking consistent, or comes out small enough, without guessing at the quality value by hand.

The store keeps a fixed `quality_` (0.8). Like the other settings, it has a setter that uses `assign` and calls `notifyField` only when the value actually changes. I need three more settings beside it: a quality mode, a target distance for automatic quality, and a maximum file size in bytes. I'll follow the same pattern so that observers get per-field notifications. That means a `StoreField` entry for each setting, which still needs a look in the enum. I could fold the mode into the quality value itself. Keeping the settings apart is cleaner, though, because a user can switch modes and keep the earlier target or cap.

The defaults are fixed mode, `defaultTargetDistance` and 500 kB. `settingsSnapshot` should only pass on the target or the cap that the current mode uses. It should clamp the cap to at least 1 byte. The CLI has to map `--quality auto`, `--target` and `--max-bytes` onto these setters. Tests should pin down the parsing of size units (k, M and plain bytes). They should also pin down that combining automatic quality with a byte cap is rejected, and that a zero target is refused.